File conversion only handles segmentations stored as ".seg.nrrd". A DICOM segmentation (DICOM SEG) cannot be read as an input, and no segmentation can be written as DICOM SEG. Users who exchange segmentations with DICOM-based tools need both directions. A DICOM SEG output must keep each segment's mask separate so that overlapping segments survive, it must carry the segment names and colours, and it must be able to refer to the DICOM series it was drawn on. Asking for a reference series with an output that cannot refer to one should be refused as a usage error.

Today the conversion recognises a segmentation only through SegmentationNrrdReader and always merges the segments into one unsigned 8-bit label image. Each segment keeps its label value if the values are distinct and from 1 to 255; otherwise the segments are renumbered 1, 2, … in file order. The descriptor with names and colours goes to a writer of segmentations. Formats that can hold any image keep only the label values. Merging is wrong for DICOM SEG, because overlapping segments would lose voxels. So I am adding a separate path: when the output's writer keeps segments apart (a DicomSegmentationWriter), it gets one mask per segment, numbered in file order, plus the descriptor. Every other target keeps the existing label-image behaviour.

Input detection moves to SegmentationFile, which covers both .seg.nrrd and DICOM SEG. The "FILE#NAME" fragment parsing in MaskFile can then no longer rely on a ".seg.nrrd#" suffix. It now checks first whether the whole name exists as a file or folder. Options gains referenceSeries, a folder or file of the series the SEG lies on. The Write helper throws std::invalid_argument when it is set and the writer is not a DICOM SEG writer. That replaces the old "kind does not fit" wording in the refusal list with the two precise usage errors: a segment option for a non-segmentation input, and a reference series for an output that refers to no series. The note should mention renumbering as well as the dropped names.

A few other things change with this. The mask help text should mention SEG.dcm#NAME. The IO factory comment should list the new reader and writer. ImageSummary should report the files the DICOM reader skipped.

Tests should pin down:
- a .seg.nrrd with two overlapping segments written to .dcm keeps both masks, with their names, colours and 1-based numbering;
- a DICOM SEG read back into .seg.nrrd;
- referenceSeries with a .nii output rejected with invalid_argument;
- a "#NAME" fragment on a DICOM SEG path.